The WGL display keeps its own private routine for checking whether an extension name appears in a space-separated GL/WGL extension string. Other GL backends probably need the same whole-word check. It should live in one shared place so that every display uses identical matching behaviour.

Today wgl_display.cpp defines HasExtension in an anonymous helper section. It returns false for a null list. It walks strstr matches of the name and accepts a hit only when the character before it is the list start or a space, and the character after it is a NUL or a space. That keeps "WGL_ARB_pixel_format" from matching inside "WGL_ARB_pixel_format_float". The logic is correct but local, so another backend would have to copy it and could drift. I'm moving it into a shared devhost/gl/extension_list.h (with its source) and including that here. Once the helper leaves, the file no longer needs <cstring>.

The callers in this file probably keep calling the shared helper with the same argument order. I still need to check the name and signature so that the existing call sites and the null handling still line up. Any other display file that rolls its own check should switch over too. Tests for the shared helper should cover these cases:
- a null list
- a match at the start, middle and end of the list
- a prefix-only match that must fail
- a name that first appears as a substring and then later as a whole word